Making and decoding GIFs that hold many small pictures is slower than it should be. Each LZW codec builds a 2 MiB lookup table of its own, and the page faults for a fresh table cost more than compressing a small picture does. Decoding also copies every string out of earlier output. I want LZW compression and decompression to be faster, especially for small images, with output unchanged.

Right now `LzwCodec` owns `child_`, a vector of `kMaxLzwCodes << 8` entries that is allocated lazily the first time `compress` runs. A slot is `(cur << k) | byte`, and an entry counts only if `key_[c]` matches the slot, so the table never needs clearing. The cost is a new 2 MiB allocation for every codec instance, and touching its pages is the main expense on small inputs. I will move the table into a thread-local object in the source file that lives as long as the thread. Each slot that gets set is recorded in a `used` list, so a reset clears only those slots: once at the start of `compress`, and again whenever a clear code is written. No string code is 0, so 0 can mean "empty" and `key_` is no longer needed. The slot becomes `byte << 12 | prefix`, which depends on prefixes fitting in 12 bits.

On the decode side, `head_` keeps the first eight bytes of each string. A short string is then written with a single 8-byte store, and only longer ones fall back to `copyRun`. `store8` byte-swaps on big-endian hosts. I am also documenting that input bytes are masked to the root codes. Tests should do a round trip for every minimum code size from 1 to 8, on input long enough to pass entry 4096 and force a clear. They should call `compress` several times in a row on one thread with different data and code sizes, to catch stale entries. They should feed bytes above the mask, and decode strings shorter than, equal to and longer than eight bytes.